The rename benchmark gives numbers I can't trust or act on. Each size is measured once, in a fresh folder. The "plain" baselines are built from Qt strings and sorting rather than the bare system calls. Start-up goes through the fake platform, not the way the program really starts. I want repeated, alternating measurements on the same files, with median and spread for both times and their ratio. I want the size, round count and parent folder to be selectable, and a way to run just one rename, one list re-read or one start-up under callgrind. Then the real cost of the program's own work becomes visible.

Today the benchmark runs `Command1_Click` once per size, 10000 and 100000, on files named src0.jpg onward in a new temporary folder. It then runs a `renameat2` loop on a second fresh folder. The file list test reads 100000 names once and compares them with a loop that builds a `QString` per entry and sorts with `naturalLess`. Start-up is timed once with `FakePlatform`. Every figure is a single sample, and the two rename sides never share a folder or a cache state. The baseline also pays for `QByteArray` concatenation, `QString::fromUtf8` and the same natural sort as the program. So the ratio mostly measures noise and shared overhead, not what the window adds.

I want the bare work written plainly in C and kept apart from Qt. The renaming and listing baselines move to a small C header, so the comparison is against what the kernel and libc cost. To run both sides on the same files repeatedly, I create the files under the names the run itself produces with the three-digit width: base001.jpg, base002.jpg and so on. Each round then renames from one base to the other and back, p to q to p, with no new files. Every rename round alternates which side goes first, so neither always meets a cold cache.

I keep a per-round ratio, not a ratio of medians, and report the median with its low and high. Seven rounds by default is enough for a median without making 100000-file runs tedious.

Edge cases matter here. Past 999 the names simply grow wider, which `%03d` already does, and matches what the run gives. I check after each run that `File1`'s first entry starts with the new base. I also check that the plain loop finished all `count` renames, and that both lists found the same number of names. Otherwise a silent failure would show up as a suspiciously fast number. The list folder is half .jpg and half .txt, matched against "*.jpg" and "*.jpeg", so the filter does real work.

For profiling I add single-shot modes: `--profile-run`, `--profile-list` and `--profile-start`, each taking a file count. They are meant for callgrind's `--toggle-collect` on `Form1d::Command1_Click()`, `FileList::refresh()` and a `startWindow` function. `startWindow` mirrors main(): it installs the Japanese translations, uses `QtPlatform`, shows the form and processes events. `--profile-start` defaults to -1, so an empty folder (0) is still a valid request. `--folder` picks the parent, which lets me compare tmpfs against a real disk. `--sizes` and `--rounds` replace the fixed loop. The arguments are parsed in pairs, and a trailing flag with no value is ignored.

Some things still need a look. I no longer include `<fcntl.h>` or `FolderReader.h` directly, yet `makeFiles` uses `open` with `O_CLOEXEC`, and `FileList` is still used. That probably works through `plain_work.h` and `Controls.h`, but I have to confirm it builds. Correctness of the program's faster matching and sorting belongs in the helpers tests, which compare them with general reference versions. The benchmark only needs its own sanity checks.